The stream benchmarks do not cover far-end packets that arrive in bursts spaced further apart than the jitter drain's window, as happens with Wi-Fi power saving and some mobile links. Nobody can currently tell whether the drain makes playback worse in that case by cutting samples that the next burst needed. I want a benchmark for this pattern that reports how many playback periods have a gap, with the drain and without it, and how much audio the drain removes.

The existing stream benchmarks, such as BM_StreamDelayRecovers, run a handful of scenarios once and report counters. None of them feed packets in bursts. When a burst arrives, the queue looks over-full to the drain, so the drain probably trims samples. The quiet stretch until the next burst can then run the queue dry and leave silent periods that would not occur without the drain. To see whether the drain helps or hurts, I need both numbers from the same input. So I plan to put a shared helper in a separate bursty_far_end.hpp. It takes a Bursts description (jitter setting in ms, packets per burst) and returns a BurstsOutcome with the silent periods, the silent periods from a model of the same queue without the drain, and the number of samples cut. The helper will play a tone for 20 s with 20 ms device periods. Keeping it out of this file means other tests can probably reuse it.

The benchmark itself stays thin. It builds Bursts from state.range(0) and state.range(1), runs one iteration, prints a line using bursts.name() and bursts.seconds, and sets three counters. The argument pairs are 60 ms jitter with bursts of 10, 12 and 15 packets, plus 100 ms with 15, so the burst spacing runs from inside the window to past it. The unit is milliseconds, like the neighbouring benchmarks. The main thing to pin down is the comparison between silent periods with and without the drain on identical input.